Several benchmark programs each carry their own private copies of the same small timing helpers: a clock reading in seconds and a median of repeated samples. The copies can drift apart. I want one shared definition that every benchmark uses, so their numbers stay comparable.

Today this benchmark's main file defines `now()` and `median()` in an anonymous namespace. `now()` reads `steady_clock` as seconds in a double. `median()` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle value, and an empty vector is never guarded. At least two other benchmarks carry the same bodies word for word. One of them only needs `median` because it times with `steady_clock` inline. I am moving both into a shared `bench/Timing.h` under a `bench` namespace. Each file then pulls in just the names it uses with using-declarations, so call sites stay untouched.

The shared versions must keep exactly these semantics: upper-middle on even counts, sorting a copy. Otherwise reported figures shift quietly. The build has to find the new header from every benchmark target, which still needs a check. The `<algorithm>` and `<chrono>` includes left in each file can probably stay for now. A quick check should pin down that `median` of an even-sized set returns the upper middle element, and that the benchmark output keeps its form.